When something other than a plain lock file sits at a ROM's lock name in the cache (a folder or a link), building that ROM fails with a bare path error. It should instead say what is in the way and ask the user to remove it by hand, leaving it untouched. Separately, a cached build whose game has been truncated or zeroed still counts as built, so the broken game is launched. It should be rebuilt instead.

Today `lock_build` takes a `Reporter&` and calls `FileLock::lock` with a callback that prints a fixed waiting status. On failure it only wraps the error with `path_error`. The lock is a plain file the program makes, so a folder or link at `<cache>/<crc>-lock` is someone else's and must not be deleted. I'll check `is_link` and `metadata` to describe what stands there and ask for removal by hand. I'll also change the parameter to a plain `std::function<void()>` waiting callback, which needs `<functional>`, so callers decide how to announce the wait. Every caller of `lock_build` then has to pass a lambda instead of the reporter, and that still needs a look.

`is_built` now only checks that `.complete` and the game exist. It should also read the game's first bytes and treat missing, empty, zeroed or non-executable contents as not built. Tests should cover a folder and a link at the lock path (the error text names it, and the entry remains afterwards) and a zeroed or empty game with `.complete` present, which `is_built` should report as unbuilt.